A new project starts with its assessment limits, profile distances, search distance and map settings written into the code as literal text, while the command line keeps its own copies of the same numbers. The two can drift apart unnoticed, so a new project may stop matching what the command line does without options. A new project should take every one of these starting values from the single place the calculation and the command line use, and still show the same text it does now.

NewProject fills most of its fields with FormatDouble of the assessment defaults, but the limit pairs ({"70","55"}, {"60","50"}), the profile distances string "20,40,…,200", the maximum search distance "1000" and all six map fields (extent "200", top "30", section step "0.5", margin "100", plan height "1.2", plan step "5") are typed in as strings. The compliance command has its own 1000, the CLI its own limit table, and the profile command its own distance array, so nothing ties a new project to them.

The defaults are moving into the assessment layer: limits and search distance next to the compliance types, profile distances next to the profile code in the site header, and the map values as assessment constants too. I need compliance.h for kDefaultLimits and kDefaultSearchDistance; where the map constants are declared still needs a look so the right header is included. Here I loop over kDefaultLimits, pushing a pair of FormatDouble strings for day and night, and build the distances string by appending a comma before every value except the first, so there is no leading or trailing comma. Keeping the project fields as text and formatting at this one point, rather than changing the field types, leaves the editor and saved files untouched.

A test should pin that a new project's text is exactly what it was before: the two limit pairs, the ten distances joined by commas, "1000", and the map values such as "0.5" and "1.2". That confirms FormatDouble writes whole numbers without a decimal part and that the new constants carry the old values.